korvex88-cli still runs every command by driving the window's own state. It loads the form, types the port and address into its boxes, puts the module in slot 1 of the module table, clicks Start or the wide-scan button, and runs the form's timers. Errors are read back out of a text box on the form. So the command line cannot run without the whole window model behind it, and any change to the window's controls can break it. The CLI should send its requests through the link layer directly, with no window. Reads, writes, watch polling and scanning should behave as they do now.

Today the session holds a Tool and works through its window. Begin calls Form1_Load, clears ComPort's list index and sets its Text to the port. It then writes the address and framing into ModuleTable slot kSlot, which is 1. Watch clears ModNO, sets Address.Text and calls Start_Click. Scan fills t_.WideScan, calls WideScanStart_Click and then ScanModTimer_Timer on each tick. FitScanTimeout patches timMscon and ScanModTimer on the form when a time-out is asked for. Scan's failures read Form1.Text6.Text. The timers the adapter runs are the form's. Nothing here is wrong on the wire, but the CLI is tied to the window's controls and event handlers.

I am going to build the session on the line master and the services instead, keeping the traffic record as the judge of each exchange. The master owns the port and the reply timer. The session owns the poll and scan timers, and it keeps the reply time-out for the rate in use as its own field instead of in timMscon's interval. UseRate becomes setting the master's port rate plus storing that time-out. Requests carry the station byte taken from place_.address, so the module-table slot goes away. Exchange then takes a request value rather than a callback that builds one into the window. The parameter write needs its own builder for the block as it is to be written. I could keep a thin fake window around the master instead, but that keeps the coupling I am trying to remove. Timers() keeps the names timMscon, Timer1, ScanModTimer and next, so the adapter's side stays the same.

Watch now runs its own cycle: the parameter block first, then the window's poll cycle (image, run state, timer and counter flags, timer and counter values), wrapping round. The tick interval keeps the rule that a tick must not send before the last reply's time-out has passed. It is the larger of the window's default poll period and the time-out plus the port's reply delay plus the margin.

Scan is the larger piece. It builds the plan from the choice, keeps its own progress record and picks the rate per pass. When the rate changes between passes, I close the port first. A late reply to the last probe would arrive at the old rate and should not be read at the new one. A time-out asked for still stretches the tick by the same room the pass's own tick leaves after its own time-out. Found modules come back through the master's Settled callback, which only acts while a scan is running and not finished. A reply can settle after the next probe has gone out. So I keep the current and previous probe per framing, and a set of station, framing and rate, so that each module is listed once. The ending needs a single exit path with a reason, because the window's text box no longer carries the error.

The adapter must now construct the master and services and point the master's observer at the traffic record. Where that happens still needs a look, as do any other callers of the old constructor. The includes for the window's events go away.

Tests should pin down several things. Each scanned module is printed exactly once for each framing and rate it answers at, even when its reply arrives a tick late. The port is closed at each rate change. A given time-out widens the scan tick by the formula. Watch sends the block first, then the cycle in order and wrapping. The station byte equals the typed address. A port that will not open still ends with the port exit code.